The staging table for salary lines offers no way to see which offices have lines for a given month. It also cannot list one office's staged lines, or clear an employee's staged lines in that office. These are needed so a per-office staging review can inspect and discard entries before they are committed.

Right now the gajiTemp namespace only exposes table() and insert(). Anything that wants to browse Gaji_temp by office or month would have to write its own SQL or filter everything in memory. I want three narrow helpers next to table(). The first is a distinct, name-ordered list of Kantor for a Periode and Tahun, built with select and a lambda that appends column 0. The second reuses table().where with the three-column filter, ordered by NIP. The third is a delete keyed by NIP, Periode, Tahun and Kantor through change, returning the row count. Reusing Table<Gaji> rather than mapping rows by hand keeps the column mapping in one place.

An employee may have more than one staged line for the same office and month. The delete should remove all of them and report how many went, rather than assume exactly one. The header also needs QStringList included and the declarations added.

Tests should cover several things:
- offices come back de-duplicated and sorted;
- another month's or office's rows never appear;
- removal returns 0 when nothing matches and N when there are duplicates.